The scripted mode can search, save results, take a screenshot and quit, but it cannot show any dialog. That leaves no way to capture a picture of a command's window, such as the new similarity test, or to check it without clicking. Users need a command-line option, `--dialog COMMAND`, that opens the dialog of a given command number before the picture is taken. A value that is not a valid command number should be rejected with a clear message.

ParseArguments already handles `--search`, `--quit`, `--screenshot` and `--save-results`. It sets `out.window.scripted` when any of these is given, so messages go to standard error instead of modal boxes. I'll add `--dialog` next to the others and read its value with the same `takeValue` helper. The value is parsed with `toInt` and stored in `out.window.dialogCommand`. If parsing fails or the number is zero or negative, I set the error "'--dialog' needs a command number". I only set it when `out.error` is still empty, so an earlier error, such as a missing value reported by takeValue, is not overwritten. A nonzero dialogCommand must also count toward `scripted`, since a dialog opened for a picture should not block on anything else. The usage text gets a matching line.

The window side, with the `dialogCommand` field and running the command after the work is done, lives elsewhere. The similarity dialog is opened with `open()` rather than `exec()`, so the script keeps going. Tests should check that `--dialog 133` parses, that `--dialog abc`, `0` and `-1` each give the error, and that `--dialog 133` alone sets scripted.